The operation log records changes to every logged table, but closing a period and reopening it appear only as generic inserts and deletes, if at all. Auditors want a closing recorded as 结账 and its reversal as 反结账, so that month-end actions read clearly in the log.

Today the log's header describes the log as kept by the database through upgrade/006_operation_log.sql. It says loggedTables() lists the tables whose every change the triggers log, with no special treatment for any table. Closings are probably stored as rows in a closing table. If so, making or removing one either goes unlogged or shows up as an ordinary row change, which hides what actually happened. I'll add a new schema step, 007_closing_log.sql, registered in the step table under SchemaVersion::closingLog, rather than editing 006. Databases already upgraded to 006 must still pick up the new triggers.

In this header I only update the documentation. The opening comment should name 007 as the source of the closing entries, and loggedTables() should say that a closing's row is logged as 结账 when made and as 反结账 when removed. I still need to check whether the closing table is already in loggedTables() or has to be added, and whether the event-kind list needs the two new names. A test should close a period and reopen it, then confirm exactly one 结账 entry and one 反结账 entry. It should also confirm that an upgrade from 006 applies 007.